The main window's colour cells and the band model each keep their own copies of the colour code. The window holds its own caption tables for digits, multipliers and tolerance, along with a colour array and a selectable count for every column. The band model keeps separate colour, name and suffix tables. The finder uses yet another colour code. These copies can drift apart without anyone noticing, for example a caption that no longer matches its colour or a tolerance suffix that disagrees with its percentage. I want one description of each column's cells, each giving a colour and a caption, shared by the window and the model. It should be checked against the common colour code, and nothing visible on screen should change.

Right now the window file declares DigitCaptions, MultiplierCaptions and ToleranceCaptions. Each ColumnLayout stores spans of those captions, a span of colours (BandColours or ToleranceColours) and a `selectable` count. The count is 10 for the digits, SelectableMultipliers for the multiplier and TolerancePercents.size() for the tolerance. The constructor, SelectBand and SpokenCellName all index into those spans. So the window owns half of the meaning of a cell, and the band model owns the other half in BandColours, BandColourNames, ToleranceColours and a literal ToleranceSuffixes table. Nothing ties "4" to yellow, " x 10k" to yellow, or " ±5%" to a percentage of 5.

The root problem is that the data is split across files. I'm moving it into the band model as ColourCell entries, each pairing a BandColour from the shared colour code with a caption. Those entries are grouped into ColumnCells, which hold the cells plus a selectable count and are returned by CellsOf(BandColumn). The layout struct then keeps only geometry, names, alignment and digitKeys. In the window I add a small CellsIn(column) helper that casts the position to BandColumn, because the columns are already ordered the same way as the bands. Each cell's paint comes from PaintOf on its colour, captions come from the cell, and the selectable bound comes from the ColumnCells.

The obvious alternative is to keep the window's tables and add static_asserts against the model. I'm not doing that. It would still leave two places to edit, and only the colours could be checked at compile time, not the captions. Deriving things in the model is better. BandColours and ToleranceColours become PaintsOf over the cell arrays. TolerancePercents comes from the colour facts' toleranceHundredths. ToleranceSuffix builds " ±N%" from the percentage. That last one means it now returns std::string instead of a string_view into a static table, so ShowValue has to hold a std::string. SpokenCellName keeps its tolerance branch, which reads ToleranceSuffix and trims it, and otherwise trims the cell's caption.

The edge cases need care. The grey and white multiplier cells have empty captions and fall outside `selectable`, which is 8, so they stay unclickable and unnamed beyond their colour. I have to preserve that exactly, including how " x 1" through " x 100k" carry a leading space while "x 1M" and "x 10M" do not. SelectBand's bounds check against the column's cell count must stay in place so that an out-of-range index never reaches the band panel. The second digit column should share the digit array rather than copy it. A static_assert that the multiplier paints equal BandColours guards the assumption that those columns look identical.

Beyond this file, ColourIn in the model now reads its answer from the cells. BandColourNames and ToleranceColourNames go away, so the test that compared the names against them needs rewriting to compare the painted colours. Callers of ToleranceSuffix elsewhere probably need a look now that it returns std::string, and so do any remaining uses of the removed name tables.

The tests should pin down several things. Each digit caption must be the decimal of DigitOf on its colour. The second digit column must point at the same data as the first. Each multiplier cell's exponent must equal its index, with the caption spelled as "x 1/10/100" plus "", "k" or "M" for selectable cells and empty otherwise, and the selectable count must be 8. The tolerance column must be gold "Or" then silver "Ag" with percentages {5, 10}. ColourIn on tolerance must return nullopt at index 2. I'll also keep a couple of absolute paint values, such as violet as 0x800080 and gold, so that a change in the shared code can't silently shift what the window shows.